The CUPS print server tests miss two cases that matter for divers' plans. The first is a queue that stops taking jobs between looking up the printer and handing the plan over. That send should come back as a certain, refused failure that carries the server's status, with no job number and nothing left waiting in the queue. It should not look like an unknown or a success. The second is that CUPS takes printer names without regard to case. A job seen under the same printer in another case should still count as the diver's own.

As I read the code now, `CupsServer::send` looks up the destination and then asks the server to create the job. I am not sure the path where that creation is answered with a refusal is covered or handled well. If the answer carries an IPP status such as 0x0506, client-error-not-accepting-jobs, we know the job was never made. The outcome should then be `Failed`, not `Unknown`, the failure's kind should be `Refused` with `certain()` true, and the status should be kept so the diver can be told why. The job id must stay 0, because there is no job to watch or cancel. I still need to check how send maps a creation error today. It may fall through to a generic or uncertain failure, and if so it needs fixing there.

To test this against a real CUPS, I reject the queue with `cupsreject PLAN` before sending, which is the narrowest way to stage the race. The assertions should pin down the outcome, kind, status, certainty, a zero id, and an empty `waitingIds()`. The last one proves nothing was left behind. I should check that the tests' setup or cleanup makes the queue accept jobs again afterwards, so later tests are not affected.

The matching of a job to the one handed over compares the printer name. CUPS treats "plan" and "PLAN" as the same queue, so the comparison should ignore case, while another printer, title or id still means a different job. I will add a data row to `anotherJobUnderTheNumberIsNotTheDivers` where only the case of the printer differs and the expected answer is "same". If the comparison is exact today, I change it to ignore case.